The simulated 9-axis chip is missing several behaviours that firmware under test depends on. Its I2C master does nothing: no compass answers at 0x0C, and no external sensor data appears. Self-test output registers and factory self-test codes hold no realistic values. The qmt45273 build, which has wake-on-motion, is not accepted at all. As a result, the compass path, the self-test procedure and wake-on-motion cannot be tested against the simulator. The model should emulate all three, and configs need to be able to select qmt45273, turn the compass off, and set the factory codes.

Today the constructor resets the state counters and returns. Power-on reset writes a few fixed bytes, such as 0x3F at 258, 0x1F at 277 and the trim at 168, but ids 130–132 and 142–144 are left alone. Bank-0 reads of 45–56 fall through to the stored register bytes. A write to register 3 is a plain store, so setting bit 5 to start the I2C master has no effect. read() and write() only deal with the transfer at hand; nothing moves forward in time between transfers.

I want to keep the master and the self-test logic in their own source file and make this file only hook into them. The constructor attaches a compass at address 0x0C with id 37. The header says qmt45273 has none, so setBuild probably detaches it. Power-on reset copies the factory gyro and accel codes into 130–132 and 142–144, so they come back after every reset. Reads of 45–56 go to selfTestByte, which can apply the alternating noise and the delta for excitation bits 258 bits 3–5 and 277 bits 2–4. A write to register 3 saves the old value, stores the new one and calls masterSwitched, which lets a rising bit 5 start a cycle immediately. This return also skips the generic store further down, which is harmless because register 3 is not the memory-bank register. I could have driven the master from its own timer, but the model only runs when a transfer happens. So read() and write() each first call masterCatchUp and motionCatchUp, which run the cycles and periodic motion that fell due since the last transfer, before any fault or bank handling.

Tests should check these points. A cycle runs when bit 5 rises, and then at the 2^e/1125 s period. Compass bytes land from id 59 onward, big-endian, at 60–65. With compass=none, the bytes stay as they were and masterNacks counts up. The self-test noise flips sign from one read to the next, and the delta is added only while the excitation bit is set. The codes survive a reset. On qmt45273, wake-on-motion sets register 25 bit 3 only when its enabling conditions hold.